A key held with Ctrl, Alt or Meta still changes controls in our windows even though no window names such a key. The rule today only keeps the character out of a field and stops Ctrl+Tab from turning a tab page. Qt's own bindings still act. Ctrl+PageDown or Alt+PageUp steps a list of choices to the next item, so a delivery district and its fee can change unnoticed. Ctrl+U and Ctrl+K empty a field, Ctrl+Space ticks a check box, and Ctrl+PageDown turns tabs, leaving the field being typed in and running its exit check.

Such keys should change nothing in any control that holds a value. These must keep working:
- the usual copy, paste, cut, select-all and undo keys;
- the word moves of a field;
- button and menu Alt shortcuts;
- AltGr characters;
- Ctrl, Alt, Meta and Shift pressed alone.

As it stands, the rule described at the top of this header covers two things. A key with Ctrl, Alt or Meta reaches a field without its text, and Ctrl+Tab or Ctrl+Shift+Tab no longer turns a tab widget's page. Everything else Qt binds to those modifiers still reaches the control. In a line edit, Ctrl+U and Ctrl+K empty it, and Ctrl+Backspace and Ctrl+Delete take a word. A combo box steps its item on Ctrl+PageDown and Alt+PageUp, and opens on Alt+Down. A check box toggles on Ctrl+Space, and an item view moves its row on Ctrl+Home. Tabs also turn on Ctrl+PageDown, not just Ctrl+Tab, so the existing narrow fix leaves the same exit-check problem open.

Adding keys one by one to a list of banned keys is the shape the current code suggests. I don't want to keep chasing Qt's bindings widget by widget. I'd rather state the rule the other way round: no such key reaches a control that holds a value, meaning a field, spin box, combo, check box or radio button, button, list, slider or tabs. A short list of what survives goes with it:
- Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z in any control;
- Ctrl+Left and Ctrl+Right, with or without Shift, in a field;
- button and menu Alt shortcuts, which the shortcut system takes before the control sees the key;
- bare modifier presses, because Alt alone has to reach the ribbon.

AltGr characters keep working because X11 delivers them with Qt::GroupSwitchModifier rather than Alt or Ctrl. Controls that hold no value, such as a read-only text view scrolling on Ctrl+End, keep their keys. Qt's own dialogs and popup lists are left alone.

The comment is the contract, so I'm rewriting it to this wording. The filter's implementation has to follow it. IsTypedKey in TypedKey.h is referenced for the same statement and probably needs a look so the two agree.

Tests should press real keys: through the X server where there is one, otherwise sent with the text X11 gives. That needs a key-pressing helper alongside Click, able to name PageUp/PageDown, Home/End, Space, Backspace, Delete, letters and digits with Ctrl, Alt and Shift. They should pin down the following:
- a combo keeps its item;
- a check box keeps its state;
- a field keeps its text;
- tabs keep their page;
- no exit check runs, whether the kit, the window's filter, FocusFlow or a register's OnLeave owns it;
- where no message may appear, one that does fails the test at once rather than waiting for a keypress.

CloseBox should fail instead of sending Alt+F4 when its window is not active, so a stray message isn't closed by mistake.